Checking a device token on each request costs more than it should. Hashing the token repeats OpenSSL's algorithm lookup on every call, which costs more than the hash itself. That hashing also happens while the store's lock is held, so concurrent requests wait on each other for work that does not touch shared state. Authorization should get cheaper and hold the lock for less time, while producing exactly the same SHA-256 hex digests as today.

Right now `sha256Hex` calls the one-shot `SHA256()`, which looks up the SHA-256 implementation again on every call. For short tokens that lookup is the larger cost. I'll fetch "SHA2-256" once with `EVP_MD_fetch` into a function-local static, which C++ initializes once and thread-safely, and then hash with `EVP_Digest`. I size the buffer with `EVP_MAX_MD_SIZE` and hex-encode only the `length` that comes back. The fetch can return null if no provider supplies the algorithm, and the digest call can fail, so I throw `std::runtime_error` in either case rather than return garbage. I should check that `<stdexcept>` is available here and how `Authorize`'s callers react to a throw. The fetched handle is never freed, which is fine for a process-lifetime object.

In `store::Authorize` the digest depends only on `token`, not on `cfg`. So I compute it before taking `mu`, and the `enabled`/empty-token/`devices` checks stay under the lock, where the `enabled` and `devices` checks read shared state. One side effect is that we now hash even when pairing is disabled or the token is empty. Hashing an empty string is well defined, so that's only a small cost. A test should pin the standard vectors, the empty string and "abc", so the new path is confirmed to return the same lowercase hex as before and stored digests keep matching.